The layer and image-drawing sources do not follow the project's formatter settings. Long parameter lists wrap short of the line limit, one-line functions sit past it, and trailing comments are misaligned. A formatter run over these files should leave them unchanged, so reviews show only real edits.

In this file the InsertImageLayer signature breaks its parameter list early. The continuation line ends after alpha, and insertPos carries over to the next line. There is room for insertPos on that line within the column limit that the other reflowed lines imply. The formatter packs parameters as far as the limit allows, so it moves insertPos up and starts the last line with flags and outLayer. This is whitespace only: the parameter order, types and body of InsertImageLayer stay the same.

The same kind of drift shows up in the neighbouring sources. DisplayImageObject's declaration and definition wrap early. The one-line ResolveX and ResolveY bodies exceed the limit. There are if/else one-liners, and trailing comments in enums and struct fields are misaligned. I apply the formatter across all of them rather than hand-editing, so the result is reproducible. No test needs to change. The check that matters is that the build still compiles and that a second formatter pass produces no further changes.